Several C++ sources in the messenger, codec and channel code, and their test helpers, do not match the project's clang-format style. Some lines run past the column limit. Others have arguments and lambdas wrapped in ways the formatter would undo. A format check or a reformat on save then produces unrelated churn, and real changes become harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the test harness, SendAsync, WaitForSent, EncodeMessage and DecodeMessage already do the right thing. The problem is only layout. SendAsync wraps the DeliverMessage call with the lambda body on one line. WaitForSent splits its wait_for predicate across lines when it would fit on one. The two codec helpers break after EncodeMessage( and DecodeMessage(, where the formatter would break before the member call on GetInstance(serializer). The other files have the same kind of drift: a long Receive signature, over-long EXPECT_FALSE and SetCallback calls, one-line for bodies in Concat and Repeat, golden-table entries that need wrapping, and EncodeMessage and DecodeMessage assignments in BasicMessageChannel that run over the limit.

I want to run the formatter rather than rewrap by hand, so the result matches whatever the style file dictates. Hand edits would just drift again the next time someone formats. So every edit here is whitespace and line breaks only. No token order changes and no identifiers are renamed. The golden byte tables in the codec test keep the same values and the same order. The lambda in SendAsync still captures pending by value and calls Set.

Nothing outside these files needs to change. The existing tests are the check: the messenger, codec and channel tests should still build and pass unchanged. A clean run of the formatter in check mode over these files should report no differences. That check is what should keep them tidy from now on.